Custom widgets are created with the wrong rectangle when the UI is scaled, so they can end up in the wrong place or size until something moves them again. They should be created over their stored frame and left to the shared placement step for scaling, as other controls are. The UiGlobals fields that record which widget fired each event also need shorter names, consistent across the project.

Right now CustomWidget::createControl builds its WinMfcCustomWidget with CreateEx at the rectangle from pixelFrame(window), which is already scaled. The base part of createControl, which runs after this, then moves the control to its scaled place. That probably applies the scale on top of an already scaled rectangle, or at least places the control twice in different ways. I will create the child window over unadjustedFrame(window), converted into a zeroed RECT with toIntRect, and leave the scaling to the base code. I will add a short comment saying so, because the unscaled rectangle looks wrong at first sight. Scaling here and skipping the base step would split the placement logic away from the other widgets, so I am not doing that. I still need to check that the base part really does run after CreateEx for this widget type.

In the same file, the recordedAs table of UiGlobals member pointers moves to the new field names, mouseEnterWidget through drawWidget, with the order unchanged. The forwarders and the tree callbacks elsewhere switch names in the same way. A test should pin down that a custom widget at a scale above 1 ends up at exactly its scaled frame, and that each mouse and draw event still records its widget in the field that BorderlessPanel reads.